When the step patcher copies a whole file out of the patch, the new file replaces the installed one before it is checked against the checksum list. If the check then fails and the user picks Ignore, or the run stops, a file that does not match is left installed and the old, working file is gone. A new file should replace the old one only after it has been written completely and matches its list. Ignore should leave the target exactly as it was, and no temporary file should be left behind. Ordinary extraction should keep its one-step replace.

Today ExtractEntry hands the entry's bytes to WriteBytesToFile, and that function does everything at once. It creates the folders on the way and deletes any old ".zrtmp" file beside the target. It writes to that temporary file, flushes and closes it, makes a read-only target writable, and renames the temporary file over the target. A caller that wants to look at the new content before it goes live cannot do so. By the time ExtractEntry returns true, the target has already been replaced. The patch step then verifies after the rename, so a failed verification can only report the problem. The bad file stays in place.

I want to split the write from the replace. WriteEntry will write the entry to a temporary path, which TemporaryFileOf gives as the target plus ".tmp", and then stop. The caller can compute or read the checksum, verify it, and only then rename it over the target or delete it. ExtractEntry keeps its current contract as WriteEntry followed by the make-writable, RenameReplacing and delete-on-failure steps that now sit inside WriteBytesToFile. I could have added a "don't rename" flag to WriteBytesToFile. Instead I am narrowing that function to write exactly the path it is given: it creates or truncates the file, flushes and closes it, and deletes the file on any failure. Its job then matches its name. Because OpenWrite truncates, the separate delete of a leftover temporary file is no longer needed.

Some edge cases need care. The "Error in write" box should still name the target the user cares about, not the temporary path, so WriteEntry formats targetPath. If the file cannot be opened, there is nothing to delete. If the write or the close fails, the partial file is removed. In ExtractEntry, a rename that fails deletes the temporary file and leaves the old target untouched. Since writeError is 0 for failures other than a short write, no box appears in that case, as before. The folders are created for the temporary path, which sits in the target's folder, so the rename stays within one folder.

Callers also have to change. The patch step should compute the checksum of paths.output while it is still temporary. It should use OutputChecksum, or fall back to a CRC of the file. Then it verifies, and on failure or Ignore it deletes the output and makes the known-checksum store forget the entry. Only a verified file goes on to the journal and the rename. RemoveLeftovers no longer needs the ".zrtmp" and ".part" siblings. Any other caller of WriteBytesToFile probably relied on the rename it did, so each one still needs a look to see whether it should now do its own move. The header comments need rewriting to describe the new split.

A test should pin down that a whole file with a checksum that never matches gets the Abort/Retry/Ignore prompt on Retry. After Ignore, neither the target nor its ".tmp" file should exist. Once the list carries the right CRC, a second run should install the content under the existing, lower-cased folder. The existing full-disk and failing-rename test should still show every file whole.